When Quillet reads a WAL-mode backup it first copies it into a folder of its own. If Quillet is killed mid-read, that folder is never cleaned up, and such copies pile up in the cache or temp directory. At the next start, whatever a dead run left behind should be cleared. Copies another running Quillet is reading must be kept.

Today PrivateCopy places its copy in a QTemporaryDir named "source-XXXXXX" in the cache location, falling back to the temp dir. That folder goes away only when the object is destroyed, so a crash or kill leaves it on disk forever. I am putting the cleanup in the store code, next to PrivateCopy. In main I call it once, right after the application name is set. The name has to be set first because the cache location depends on it. Every start path needs the call: the QGuiApplication path, the QCoreApplication console path and the full windowed path. Each of them can create copies.

Removing every "source-*" folder at start is not acceptable, because a second Quillet may be reading one of them. So each copy holds a QLockFile inside its folder. A lock whose process has ended is stale and can be taken over; a live one is left alone. There is a window where another process has created the folder but has not locked it yet. For that case, a folder with no lock is removed only after it has been unchanged for a while. The test should show that a killed run's folder goes, a fresh unlocked one and a folder that does not match the prefix stay, and a live copy survives.